Document numbers can be handed out a second time today. When a document is deleted, together with its household or its year, its number becomes free again, and the next document can reuse it. The highest number ever given for each document type and year should be remembered permanently, so that no number is ever reused.

Today the next number comes from max(NR) over DOCUMENTE_EMISE for the type and year. A typed number is kept unless it already appears among the stored documents. So deleting the documents with the highest numbers lowers that maximum, and a number that was already given can come back. The cause is that the only memory of given numbers is the documents themselves. I need a record that outlives them. That is a new upgrade step, 347, which creates DOCUMENTE_NUMERE keyed by (AN, TIP_DOCUMENT) and holding NR_MAXIM. A second step, 348, fills it from max(NR) of existing documents, grouped by year and type, so databases that already have documents start from the right value.

The storing code also has to change. It should take the greater of the table and the documents, treat any number at or below that as taken, and update-or-insert the maximum inside the same transaction. The upgrade test setup must drop the new table when it builds older versions. A test should check that each type and year gets its own maximum after the upgrade.